The table model for a view reloads all of its rows whenever the store reports any change to the view's table. Editing one field of one record therefore re-reads and rebuilds the whole grid, which is wasteful and probably costs the user their place in it. When an update only touches rows the model already holds, those rows alone should be refreshed in place. A full reload should remain for anything that can add, remove or reorder rows, for the master moving, and whenever a targeted refresh cannot be trusted.

Today the subscription callback in the ViewTableModel constructor only checks with std::any_of whether any change names the view's own storeKey. If none does and the master still stands on m_masterAt, it returns. Otherwise, when the view is open and in Browse, it calls reload(). The change feed now delivers each table's change with a whole flag and the row changes it carries, so the model can see which ids an update touched. The paged model is being taught the same, through a shared planner and re-reader in RowPatch.

I'll switch to std::find_if so I keep the model's own TableChange. I'll state the master condition once as masterStays, which treats "no master" as staying. That also means a change to another table, with no master, no longer reloads. The early return for a view that is closed or not in Browse stays ahead of any patch or reload, so an edit in progress is never overwritten. When my own table changed and the master stays, I try patchRows and fall back to reload() if it returns false. Inside, I build an id-to-row hash from m_ids and ask planRowPatch for a plan, using membership in that hash. If the plan says readAll, I give up. Otherwise readHeldAgain re-reads the held rows and gets a lookup into m_rows. An lv::platform::Error, or an empty optional, sends me back to a whole reload rather than leaving half-patched rows. Each fresh row replaces its slot and emits dataChanged across all its columns, so views keep their selection.

Tests should check several cases. Updating a held row changes its values, emits dataChanged and no model reset, and keeps the row count. An insert, a delete, or a table reported whole reloads. A moved master reloads. Changes that arrive while editing are ignored. A read failure during the patch ends in a full reload.